Closing the entry form can crash or misbehave. While the window is being torn down, focus leaves its input fields, and their change and focus notifications still reach a form that is already partly destroyed. Closing the window should be clean, with nothing delivered after destruction begins.

Right now Form1's destructor is defaulted. The form seems to install itself as an application-wide event filter, since I have to remove it from qApp. It also connects each field in m_Felder to its own slots. The trouble is the order of C++ destruction. By the time QObject's base destructor cuts the connections, Form1's own members are already gone. During teardown the child fields lose focus and emit signals, or events pass through the filter, and these land in Form1 code that reads destroyed state. So I write an explicit destructor that first calls qApp->removeEventFilter(this) and then disconnects every feld in m_Felder from this. Both happen before any member is destroyed.

I considered blocking signals on the fields instead. Disconnecting only from this is narrower and leaves other receivers alone. I need to include QApplication for qApp, and I'll leave a short comment explaining why the destructor exists. I should check whether the form connects other senders, or installs filters beyond the one I remove, since those may need the same treatment. A test should open the form, put focus in a field, close or delete the window, and show that nothing crashes and no slot runs afterwards.